The points-grid test carries its own private copy of the screen-driving helpers: finding the grid from its grey lines, clicking cells, typing, offering text on the X clipboard, reading the status panes, opening the Parameters dialog. The other dialog tests already share nearly the same helpers, and the copies have drifted. The shared set opens menus differently and lacks the "dialog is still shown" check. Only this file has that check. I want one set of helpers that every grid and dialog test uses, with the same behaviour and the same checks everywhere, and with every existing test still passing.

Today PointsGrid derives straight from RealProgram and defines its own Xdo, a WindowPosition that parses xdotool's getwindowgeometry output, a GridOnScreen class that finds row and column lines of grey (128,128,128) pixels, and OpenTheDialog. It also defines StatusPanes, ExpectParametersUnchanged, FocusTheDialog, MovePointer, ClickCell, Type, OfferOnClipboard and StopClipboardOwner, along with the members m_frame, m_dialog, m_panes, m_grid and m_clipboardOwner. The shared dialog fixture has its own version of almost all of this, including its own inline Xdo. Two copies of the same code drift apart. Two functions named Xdo would also collide once the shared header is included in this file.

I will make PointsGrid derive from DialogOnScreen. It keeps only what is truly its own: IsAbove, which compares stacking order, and the message-box reading through BoxTextOnceItIs and FirstTextLine. I am not keeping the fuller copy here and pointing the others at it, because the shared fixture is already what the other tests build on. It already finds the grid and owns the clipboard process, and it will offer OpenedMenu. The shared Xdo goes as well, so one definition remains, probably next to Output in the RealProgram layer. That still needs a look.

The shared helpers need to absorb what this file did better. Its dialog opening waited on MenuIsOpen, not on a count of visible windows, so ShowTheDialogFromTheViewMenu switches to Keys plus MenuIsOpen. Its ExpectParametersUnchanged also checked that a "Parameters" window is still viewable, so the shared version gains that check. Every grid test then gets it too, which is a stricter expectation for those tests. The shared Press, VisibleWindows, NewWindowSince and Clipboard go away. Press becomes Keys with an empty window, and the menu lookups become OpenedMenu, which wraps the WaitFor around OpenMenu. The other test files follow with the same replacements, and AnswerTheBox becomes AnswerMessageBox.

A few call sites in this file need care. The shared ClickCell takes the button before the shift flag, so a shift-click becomes ClickCell(row, col, 1, true) and a right click becomes ClickCell(1, 0, 3). Swapping these silently would click with the wrong button. WindowPosition is gone, so the message box's first text line is placed at InnerGeometry(box).topLeft(). That fits better anyway, because the screenshot of a window covers its inside. A position that includes a window manager's frame would probably offset the triple click. The test bodies still use m_dialog, m_clipboardOwner, ClipboardOnceItIs and OpenTheDialog-style setup, so I have to check that the shared fixture exposes each of these under the names used here. Its TearDown also has to stop the clipboard owner, as the removed override did.

Nothing changes in what the tests assert. ClickThenTypedPointsGoIntoTheGrid still expects "0.5\t10" on the clipboard after a shift-selected row. RightButtonMenuOpensInFrontOfTheDialog still expects the menu above the dialog and no raise within 1000 ms. PastedPointsCopyAndCutBackWithEveryDigit still expects xclip to end within 20000 ms once the program takes the clipboard. OpenedMenu returns an empty string when no menu comes up, so the right-button test turns its wait-assert into ASSERT_FALSE(menu.isEmpty()) and keeps the same message.

The check is the existing suite itself: the points-grid, grid-entry and dialog-window tests, under a window manager as well. They pin down that the shift-click still selects the range and the right click still opens a menu. The triple click must still land on the box's text with the new origin, and the added "dialog still shown" check must hold wherever ExpectParametersUnchanged is called.